Serialized IW and the sketch module program keep every state their sub-searches generate, although only the states along each returned sub-plan are ever used again. On larger problems the state repository fills up with dead states from discarded sub-searches, so memory grows far beyond what the plan needs. Both searches should keep only the initial state and the states of the returned plan, numbered along the plan. Plans must stay identical, and the repository must keep working afterwards: a later search must still find, intern and expand every reachable state, for ground and lifted tasks alike.

Today a serialized IW(2) run drives a series of breadth-first sub-searches through one iw::Workspace, and each sub-search interns every state it generates into the shared state repository. Nothing is removed once a sub-search ends. The repository therefore holds the union of all sub-search frontiers and closed sets, although the caller only walks the plan, from the initial node to the goal node. The sketch module program search has the same pattern with its own m_workspace.

The cause is that the repository is append-only and the workspace has no notion of which states the caller still needs. The states to keep are exactly those on the returned plan. So I want a workspace switch that, after a sub-search returns, keeps the initial state and the plan's states, renumbered in plan order, and drops everything else. I am turning it on in the serialized find_solution and in the module program constructor, since both only carry sub-plans forward. Giving each sub-search a throwaway repository looks tempting, but the plan's nodes would then point into storage that no longer exists, and the next sub-search would have to start from a state that has to be interned again. Compacting the shared repository keeps one index space and keeps handles into it valid.

Compacting touches more than storage. The interning structure has to be rebuilt, or made consistent, so that a state dropped now is found as new when it is generated again, and a kept state is found under its new index. Fluent blocks must be copied faithfully, and derived atoms must survive too, which is why a domain with derived predicates belongs in the tests. The ground and lifted generators need the same guarantee.

The test runs each problem twice, without and with forgetting. With forgetting, the repository must hold exactly plan length plus one states, plan step i must have index i + 1, and the goal node's index must equal the plan length. That pins down both the size and the renumbering. In both runs the plans must match label by label, the fluent blocks of each plan state must be equal, and the goal g values must agree, so forgetting changes nothing about what is found.

To check that interning still works after compaction, I run a breadth-first search with a goal strategy that never fires, so it must report UNSOLVABLE after exhausting the space. The repository size afterwards must be the same in both runs. A broken hash table would show up as duplicate states and a larger count. I then expand every index and require each successor index to be below the repository size, which catches dangling or stale indices left behind by the renumbering.

I cover gripper, blocks, a blocks variant with derived predicates, pieces and delivery, all through a parameterized suite whose test names replace non-alphanumeric characters with underscores, so that problem paths such as "gripper/p03" give valid identifiers. A small helper extracts each plan state's fluent blocks so whole plans can be compared in one assertion.